Changing a layout property on a memo that already shows text does not reliably give the same result as setting that property before the text is loaded. This covers word wrap, column wrap, alignment, justification, tab stops, left margin, the alternate font, scroll bars, automatic scroll bars and the keyword lists. In some cases the lines, attributes or layout state differ from a fresh memo, or the caret is drawn away from where its navigator says it is. A late property change should leave the memo exactly as a memo given that value up front would be, with the caret drawn in the right place.

The differential tests build a memo from a TSetup and compare it with a freshly built one through ExpectAsFresh. That comparison covers paragraph text, starting static styles, attribute records, display lines and total line count. TSetup only describes wrap, column wrap, alignment, justification, codes, keywords, scroll bars, update mode and extra options. The alternate font is fixed at 16 points inside MakeMemo, and the left margin and tab stops stay at whatever the memo defaults to. So nothing yet checks that changing these on a live memo matches a memo set up that way from the start.

My suspicion is that each setter re-lays out only part of what a fresh load would, or leaves some paragraphs with stale layout. ExpectAsFresh cannot see that second case, because it never records whether a paragraph carries pfFormatted. I want that flag in TShown and compared, so a paragraph left un-laid-out, or laid out when a fresh memo's isn't, shows up as a mismatch instead of hiding behind identical line data.

To make these properties part of the description I add LeftMargin, TabStops and AltPoints to TSetup, plus ClearOptions next to ExtraOptions so a test can turn pmoAutoScrollBars off. MakeMemo applies them in the same order as the other setters, before any text arrives. The defaults of 8, 8 and 16 are what I believe the memo already uses. That needs a check against the constructor, or every existing test that uses the default setup starts failing for an unrelated reason. Describe prints all of them, along with scroll bars and options, so a failing trace names the full state. The alternate-font construction moves into a small helper because the new test needs it too. Keyword setup also becomes a helper that clears both keyword lists and then adds the keywords only when asked. Keywords have no setter of their own, so the test flips them by refilling the lists and calling ResetFormatting, the way a user would.

The test is a random walk with a fixed seed, 90 steps. Each step moves the caret to a random position, changes one property and then checks two things. ExpectCaretDrawnAtNavigator must hold, since a relayout that forgets to reposition the caret is one failure I expect. ExpectAsFresh must also hold against a memo built from the updated TSetup. The text is built to exercise tabs, with runs of varying width between tab characters, a leading tab and leading spaces, together with random static codes. That way tab stops and the margin change line widths in ways the alignment code has to handle.

The edge values matter. Tab stops of 0 and -40 and column wraps of -150 and -700 are included to test how zero and negative values are handled. Turning off the automatic scroll bars option flips the bit in ClearOptions. For the mirror memo, clearing it through ClearOptions behaves the same as the live XOR as long as the default has the bit set, which I should confirm. Switching between both bars and vertical only changes whether a horizontal bar is shown, which should force a relayout when wrapping is on.

Whatever fails here probably points at the individual setters in the memo itself, which may need to invalidate and re-lay out every paragraph and then put the caret back. I will handle those as the test exposes them.